Opening a Slack address with `nimbrel <address>` while no nimbrel is running always starts the engine headless, even on a desktop with a display. There is then no tray cat, island or settings window. On a machine with a display it should start the full desktop program instead.

Today OpenCommand::run asks the ControlClient whether an instance is on the session bus. If one is, it passes the address on through HeadlessApp::handOver. If none is, it falls through to HeadlessApp::serve, so a bare address never starts the windows. main also builds only a QCoreApplication, which means nothing could show a window anyway. main is now changing to build a QApplication only for no arguments or the open command, and only when DesktopApp::hasDisplay() holds. So the simplest test here is whether QCoreApplication::instance() is a QApplication. I am not probing the display again. That keeps one decision point in main and avoids disagreeing with it.

handOver belongs to neither shell, so it moves to InstanceHost. HeadlessApp's declaration and forward ControlClient go away, and that implementation needs a look so it isn't left orphaned. The running-instance path must still win before any serve. Tests should pin down three cases: a running instance gets the address handed over, a GUI application with no instance reaches DesktopApp::serve, and a core application with no instance stays headless.